Closing the main window, whether through the close box or Exit, while a keyboard transfer is running should not interrupt that transfer. A write must never be cut off half-way. The window should stay open and tell the user it will close once the transfer ends. After that, the usual unsaved-changes prompt should follow as normal.

Today CMainFrame::closeEvent only consults m_closeQuery, the unsaved-changes question, unless m_closeConfirmed is already set. Nothing asks whether a keyboard transfer is in flight. Exit goes through CloseConfirmed, which skips the query, so even a confirmed close probably goes ahead mid-transfer. I could fold a transfer check into the existing close query. That would mix two concerns, though, and it would not run on the confirmed path. So I'm adding a separate deferral callback, stored as m_closeDeferral and set through SetCloseDeferral. closeEvent checks it before anything else, including m_closeConfirmed. When it returns true, the event is ignored. The answerer owns the later close.

In CVEXAApp the deferral returns false when KeyboardCommands::TransferRunning() is false. Otherwise it sets m_closeAfterTransfer and shows msg::kClosesAfterTransfer in the status bar. A transfer-ended hook then clears the flag and the message and calls close() again, which runs the query normally. A test should start a write that is held mid-transfer and request a close. It should check that the window stays open and the write completes, and that the window closes afterwards.